The argument parser for a single run and the batch parser each carry their own copy of the code that reads "--name value" and "--name=value" options. The two copies can drift apart. Both parsers should split and read option words the same way, from one place.

In parseArguments, each option word is split at the first '=' with find and substr. The value is taken from after the '=', or from the next argv entry, advancing i. If neither exists, it returns "Option NAME needs a value". The batch parse function has the same block word for word, except that its flag check tests that there is no '='. I'll move the split and the value lookup into the shared command-options module as optionName and optionValue. optionValue takes i by pointer, so it can step onto the next argument only when it consumes it, and it returns false when nothing is left. That keeps the existing error messages at each call site. A lambda would not be shared across files, so a plain function is the better fit.

In batch, "equals == npos" turns into name == word. That is equivalent because optionName returns the whole word when there is no '='. Edge cases to pin in a test: "--fps=" should give an empty value and not consume the next argument. "--fps=a=b" should give "a=b". A trailing "--fps" should still report "needs a value", and i should advance exactly once in the space-separated form.